The merge dialog is awkward to drive. Callers fill five public text fields one by one, call separate methods for the bold button, set-aside boxes and read-only boxes, show it, and then read back a one-letter choice string that a static helper turns into a button again. It also maps buttons and boxes to their controls through index arithmetic, which breaks quietly if an enum is reordered. The dialog should be built straight from the merge run's ConflictRequest and give back a ConflictAnswer when it closes. Behaviour must not change: captions, Tab order, focus, read-only look, and the exact bytes returned.

Today frmMerge keeps the exchange with the merge run in public members: strLocal, strOriginal, strServer, strConflict1, strConflict2 going in, and strChoice holding "l", "o", "s" or "b" coming out. The static settle copies the request's texts into those fields and sets the caption. It enables buttons, calls setBold, setAside and makeReadOnly, and runs showModal. Then it loops over the buttons to find the one whose choiceCode matches strChoice. The choice goes from an enum to a letter and back again, and the setup steps are public, so any caller can leave the dialog half-configured.

I will make the constructor take the ConflictRequest by value. A private applyRequest sets the title, enables each button, bolds the requested button, and sets aside or makes read-only each box. The texts move into an m_texts member of type ConflictTexts, and an optional m_choice records the pressed button. showModal places the dialog over its owner, maximizes it, runs exec, and returns the answer built from m_choice and the moved texts. settle goes away, and frmMain::settleConflict builds the dialog and calls showModal itself. I keep strChoice, but only as a const accessor derived from m_choice, probably for callers that still want the letter. choose now takes the DialogButton, and I fold writeBack into it: it walks kExchangeOrder and stores either the re-encoded text of a modified box or the untouched bytes from m_contents.

The index arithmetic is the other problem. Object names come from static_cast<MergeControl>(i) for buttons and i + 5 for boxes, and layout reads m_geometry.controls[i] and [i + 5]. That ties the order of DialogButton and DialogBox to the order of MergeControl. Explicit controlOf switches, a nameOf helper, and iteration over kButtons and kBoxes remove that dependency. The field member function becomes a free textOf that works on a ConflictTexts. I could have kept the enum-to-index casts, since they happen to line up, but the switches cost little and break loudly if the enums change.

The explicit setTabOrder chain also repeats something Qt already does. Focus order follows creation order among siblings, and the buttons are created before the boxes, with the boxes in top-to-bottom order. The note label in between takes no focus. So I will drop the chain and leave a comment saying the creation order is the Tab order.

Edge cases need care. Closing the window without pressing a button must answer with no button. The texts then come back empty, because fillBoxes swapped them out when the boxes were filled, and I will write that down in showModal. Escape still does nothing, because reject is overridden. applyRequest could run after m_texts takes the texts, since it reads none of the request's texts, and the texts must still be in m_texts when showEvent fills the boxes. If the bold button is disabled, initial focus should fall to the default Backup button. Since applyRequest now runs inside the constructor, setInitialFocus sees the request's settings the same way it did under settle. The benchmark and tests that assigned fields directly must build a request instead. frmMain changes along with this.

The test should be one table keyed by the request's bold and disabled buttons. Each row states the control focused on opening, an action (a button letter, Escape, or close) and the expected answer button. It should check that a press returns the boxes' bytes untouched, that clicking a disabled button does nothing, that Escape does nothing, and that close gives no button. It should also confirm the caption, the read-only palette, the set-aside focus policy and the marked differences.